Opening and closing the main form again and again may leak window, GDI and device-context handles, and nothing currently checks for it. A long session that creates forms repeatedly could slowly use up the process's handle quota. We want a way to count live handles by kind, and a test that proves creating and freeing forms returns every handle it took.

The main-window tests check captions, format settings and change handlers, but nothing shows that a form gives its handles back when it is freed. I want a per-kind count of live handles, covering windows, GDI objects and device contexts, that the graphics layer exposes. That lets a test take a baseline, create and destroy forms, and compare. Allocation failures can then probably surface as an out-of-resources exception derived from EOutOfMemory, so callers that already catch out-of-memory still handle it. The counting side and the points where handles are created and released still need a look.

The test first forces the fixture's form to get its handle, so that lazily created handles sit in the baseline. It also asserts at least 12 windows, which shows the counter really tracks the form and its windowed controls rather than reading zero. Then it builds fifteen TfrmMain instances from the form resource, creates their handles, repaints them so device contexts and GDI objects get used, and moves TrackBarMaxLines so the change handler runs. After all fifteen are freed, all three counts must match the baseline exactly.